The portfolio optimisation entry point has grown into one long function. It checks the objective and benchmark, builds the cvxpy variables and constraint lists, runs the solve loop that drops soft constraints when the problem is infeasible, and then validates and normalises the weights. All of that lives in one body with shared local state, so it is hard to read and hard to change one stage without breaking another. I want these stages separated so each can be understood and touched on its own. Results, warnings and errors must stay exactly as they are today.

Right now `portfolio_optimize` does everything inline. It resolves the date and pool and handles the empty and single-stock pools. It checks that the objective is an `OptimizationObjective` and fixes up the benchmark. It builds `g` and `zeta`, then collects `hard_cons`, `soft_cons` and `checked`, with `upper_bound` read from `parse_bnds`. It forms the problem and loops on the solve, dropping soft constraints once with an optimizer warning when the status is infeasible. Finally it reads `g.value`, checks the result and divides by the total. Locals like `soft_cons`, `hard_cons`, `checked`, `upper_bound` and `problem` flow across these stages, and that coupling is what makes the function hard to follow.

I'll split along those seams. The benchmark check becomes a function that takes the objective and benchmark and returns the benchmark it settles on. Constraint collection returns a small struct holding the hard list, the soft list, the checked list and the upper bound, which defaults to None when there are no bounds. The solve loop becomes its own function returning the solver result. Weight extraction and validation becomes another, returning `solution / total`. The entry point keeps the pool handling, the choice of `zeta`, the risk-parity expression and the problem construction. I'm keeping the choice of `zeta` there because it depends on the objective type and feeds both constraints and expression, and hiding it would only add parameters. I considered pulling only the solve loop out, but the constraint lists are what the loop mutates, so they need a home of their own anyway.

The soft retry needs care. The loop rebuilds `problem` without the soft constraints, and the weight check afterwards reads that same problem. So the solve function must take `problem` by reference and assign through it, and it must also clear the soft list in the struct it is given. If I passed the problem by value, the later check would see the original problem's status. The loop used to `break` on success and now returns the result directly. Every other path ends in `raise`, and I need to confirm that helper really never returns. Otherwise the compiler may warn about falling off the end of a function that returns an object.

In the weight check, `zeta` arrives as a handle. The old test against the local `variable` becomes a test against `cp.attr("Variable")`, which is the same class. When `zeta` is a plain number it has to be wrapped as a borrowed object so `scale` stays a `py::object`. The message texts, the debug log, and the warning about stopping short of accuracy all move over unchanged.

Several edge cases should behave exactly as before. The one-stock pool still returns before any benchmark check, as it does today. With no `bnds`, the upper bound stays None and goes into `risk_parity_expression` as before. A risk-parity problem with neither bounds nor constraints is still built with no constraint list. Constraint order also stays the same: the sum equality first, then the objective's internal constraints, then the lower and upper bounds, then the hard or soft items in the order given.

Since this is meant to change no behaviour, the tests should pin down the existing behaviour. An infeasible problem with soft constraints should succeed after the warning. An infeasible problem with only hard constraints should raise `OptimizationFailed` with its diagnosis. A ratio objective should be normalised through the `zeta` variable's value. A risk-parity objective with and without bounds should match the weights it produced before. A pool of one should return a single full weight, or the bound error when a dict of bounds forbids it.